The design sheet's fields and commands are named after their window components (Edit1, ComboBox5, KZJ, computer, Ptlpj). This makes code and tests hard to read. Each field and command should be named by its engineering role. The component names must still be there for the controls, command line and reports.

The `sheet::Field` enum lists fields by component name, such as Edit1 to Edit5 for flight geometry. Its comments carry the meaning, and there is no Edit15. A reader of `start[G::TreadWidth]` compared against `sheet::info(sheet::Field::Edit1).startText` has to look up which edit box is the tread width. I am renaming the enumerators to their roles: TreadWidth, RiserHeight, SlabThickness, Span, and so on. The component strings stay in the field table, so `name(Field::Span)` still gives "Edit5" and `fieldByName("Edit5")` maps to `Field::Span`. I am not renaming the strings themselves, because the controls, the command line and the reports rely on them. `Command` becomes Calculate, Save and LandingBeam, while `commandName` still returns "computer".

The order and `kFieldCount` of 25 stay the same, so table indexing is unaffected. Every use has to be renamed. That covers this geometry test, the calculation tests and the `calculatedSheet` fixture. Other callers still need a look. The tests keep their expected values unchanged, so they pin down that only the names moved.